Today a message fails as a whole when the server refuses even one of its recipients at RCPT, so the people whose addresses are fine get nothing either. A refused recipient should no longer stop delivery to the others. The send should then succeed, while each refused address is still reported together with the server's reply. When every recipient is refused, the send should fail and name them all. The caller also needs a way to receive that report, with standard error as the fallback.

Right now `EmailSender::Send` either succeeds or throws `kSendFailed`. Its error text says why (no recipients, a bad address, a bad host or port, or the transport's own error text), and by design it never contains the SMTP dialogue. A refused RCPT among good ones is reported as a failure, as the existing "recipient refused" test case expects. Probably libcurl aborts on the first refused RCPT, so one typo costs every other recipient the alarm. The caller also never learns which address was the problem, because the server's reply is not passed on.

My plan is for the sender to record each refused recipient with the last line of the server's reply, in the order the recipients were given. `Refused()` exposes that list after `Send`. The reply can hold anything, so control characters get replaced and the text is cut to a readable length. A free `RefusedList` formats the list as "address (reply), …", so the error for the all-refused case and the manager's report use the same wording. I am not throwing a partial-failure exception, because the message has already gone out. A throw would probably make callers retry and send it twice. Instead the manager says one line through a new `SenderOptions::partlyRefused` callback, or writes it to standard error when the callback is empty. The report must never turn the send into a failure, and the password must not appear in it.

Things to watch: multi-line replies, where only the final "550 " line counts, and STARTTLS, where the dialogue is read inside the encryption. Tests should send to a mixed list with and without TLS and check three things: the server received only the accepted addresses, the send reports success, and exactly one line lists each refusal with its reply. With only refused recipients, the send should fail with code 8 and name them all. The old failure case becomes "every recipient refused".